Feedback can only be kept in one SQLite file beside a single host process. We want to run several hosts behind a front end such as nginx, so they need to share one feedback table in a PostgreSQL server. The `--db` option, for both serving and `list-feedback`, should accept either a SQLite path or a PostgreSQL URL (`postgresql://` or `postgres://`). SQLite stays the default, and `:memory:` still works for tests and fuzzing. If opening fails, the error must not reveal a password that is in the URL.

Right now FeedbackStore is a concrete class. It holds a raw sqlite3 pointer and a mutex, its open takes a path, and add and list lock the mutex and run prepared statements. Everyone who uses it builds one directly and calls open. Adding PostgreSQL alongside that means the header can no longer hard-wire SQLite.

I'll turn FeedbackStore into an interface: a virtual destructor, pure virtual add and list, and the Mode enum kept where it is. The SQLite code moves into SqliteFeedbackStore in its own header. That class keeps the mutex, the connection and open, plus the copy deletions, since a connection must not be copied. The fuzzer constructs SqliteFeedbackStore directly and opens ":memory:". Callers that only know a location string go through a free open_feedback_store factory. It chooses the backend with is_database_url and returns null plus a reason on failure. I prefer a factory over an open method on the base class because each backend opens differently, and that keeps the open step out of the interface. The interface comment now sets the contract every backend must meet: safe to call from several threads, and texts passed only as bound values.

Edge cases: a URL prefix check must not treat an ordinary file path as a URL. An error message built from a URL with a password must scrub the password. ReadWrite must create the table when it is missing. The host's serve and list-feedback paths probably need switching to the factory. Tests should pin down URL detection for both schemes, redaction in errors, and that the journey's list-feedback run against the deployment's database URL shows the feedback that was submitted.